Scripts cannot use the foot IK and hand IK entity components. In the script engine's class registry, "GameEntityComponentFootIK" and "GameEntityComponentHandIK" are listed but have no factory behind them, so those classes are never bound. That means gameplay scripts cannot read or change IK settings on an entity, for example to switch foot placement on or off or to aim a hand at a target. Other animation components, such as root motion and locators, are already usable from scripts. Foot IK and hand IK should be available to scripts under those same class names.

The script engine builds its classes from the hxScriptEngineClasses table. Each entry pairs a class name with either a creation function that takes an hxScriptEngine* and returns an hxScriptClass*, or nullptr. Several entries are set to nullptr, among them "GameEntityComponentFootIK" and "GameEntityComponentHandIK". The engine probably skips those, so the names are reserved but no script class exists for them. Neighbouring components like GameEntityComponentAnimRootMotion and GameEntityComponentLocator already have binders declared at the top of this file and wired into the table. Foot IK and hand IK should follow the same pattern.

I'll forward-declare two creation functions, hxScriptBindGameEntityComponentFootIKCreate and hxScriptBindGameEntityComponentHandIKCreate, next to the other animation-related declarations. Then I'll replace the two nullptr slots with them. I'm keeping the existing entries and their names exactly as they are, not adding new rows, because the table is sized by hxScriptEngineClassCount and the position of each entry likely matters elsewhere, for example as an index used by bindings that reference other classes. Editing in place keeps the count and ordering the same, and scripts keep using the names already listed.

The declarations alone will not link. The two binder functions still need implementing in their own source files, presumably modelled on the existing component binders, exposing the IK component's properties and methods. Those files also need adding to the build. I should check how other binders fetch the component from an entity, and whether a missing component returns null to the script.

A test should confirm that after engine init both class names resolve to non-null classes. It should also confirm that a script can get each component from an entity that has it and call a basic accessor. Finally, it should check that the classes already bound still resolve, so the table edit is not off by one.